The command and option tables that the parser, the help text, the completion test and the manual-page check all read are made of entries called "specs": `OptionSpec`, `CommandSpec`, `optionSpecs()`, `commandSpec()` and so on. The header's own comment already tells a contributor to add "a row" to the table, so the code and its description use two words for the same thing. I want the types, accessors and local variables named after what they are, rows of one table, across the header, the table file, the parser, the help and the tests. The behaviour and every message must stay the same.

Today the header declares two structs, `OptionSpec` and `CommandSpec`. It also declares `commandSpecs()` and `optionSpecs()` to return spans over them, `commandNamed`, `commandSpec(Subcommand)` and `optionSpec(OptionId)` to look single entries up, and `takesOption` to check whether a command lists an option. The header comment describes a new command as "a row of commandSpecs()", so it already thinks of these as rows of a table and only the identifiers say "spec". That mismatch is the whole problem. The word "spec" suggests a specification object separate from the table, when each one is just an entry in `kOptions` or `kCommands`.

In the parser, `OptionWord` holds a `const OptionSpec* Spec` that stays null for an unknown option. The functions `longOption` and `shortOption` walk `optionSpecs()` with a loop variable named `spec`. `readOption` fills in `Spec`. The main loop of `parseCommandLine` reads `option.Spec->Value`, `->Apply`, `->Id` and `->Value.empty()`. The error path for an unknown command loops over `commandSpecs()` to build the list of names.

I am renaming rather than introducing an alias or a wrapper. A `using OptionSpec = OptionRow` would leave two names in circulation, and the point is to have one. Nothing outside the project appears to depend on these names. They live in `namespace tools` and are used by the parser, the help text, the table definitions and the completion test, so a straight rename across those files is the whole job. The pieces that get renamed are the struct names, the plural accessors (`commandRows`, `optionRows`) and the single lookups (`commandRow`, `optionRow`). In the parser that also means the `OptionWord` member `Spec` becomes `Row`, and the loop variables `spec` become `row`, so that reading `option.Row->Apply` matches the type. `commandNamed` and `takesOption` keep their names because they never said "spec". I also fix the header comment so it points to `commandRows()` and `optionRows()`, and the comment on `readOption` so it talks about `Row` staying null.

Everything about behaviour has to stay the same. The short-option lookup still prefers the entry the command takes and falls back to any entry with that letter. The test for `row.Short != '\0'` still keeps options with no short letter from matching. Bundled flags still split into `Rest` when the row has an empty `Value`, and take the remaining characters as the value otherwise. A value-taking option at the end of the arguments still reports through `Apply("", line)`. Every failure string in the option loop is built from `option.Shown`, `prefix`, the command name and the text `Apply` returns, not from any identifier being renamed, so the user-visible messages do not move. The help-option early return also stays keyed on `OptionId::Help`.

Beyond the parser, I have to touch the table file's `kOptions` and `kCommands` declarations, the lambdas inside `commandNamed`, `commandRow` and `optionRow`, and `takesOption`'s parameter. In the help code that means `optionTerm`, `optionColumn`, `usageText` and `commandUsageText`. The completion test's `TestWithParam<CommandSpec>`, its `ValuesIn(commandSpecs())` and its `TestParamInfo` type need the new names too, along with the `optionSpec(id)` call in the test body. The manual-page check reads the table as well, so it probably needs the same renames, and I should search the whole tree for any remaining "Spec" spelling before I call this done.

For tests, no new assertion is needed, since this is a pure rename. The compiler catches any missed use of the old names. The existing completion tests, which are instantiated once per command row, together with whatever parser tests exist, should pass unchanged. That pins down that the option sets, the help output and the parse errors have not shifted.